Several test files produce compiler warnings because GoogleTest assertion macros sit directly under an unbraced `if`. The test suite should build without these warnings, so real warnings stay visible and a stricter warning setup will not fail the build. Test behaviour must stay the same.

In the comparison helper, the `PropStyle` check is written as `if (a.PropStyle) EXPECT_TRUE(...)` on one line. GoogleTest's EXPECT macros expand to their own if/else construct. Under an unbraced outer `if`, compilers that check for a dangling `else` (GCC and Clang with the usual warning flags) warn about it. The same one-line form appears elsewhere, such as the margin comparison loop and the GIF mask check. I could turn that warning off, but that would also hide it in non-test code. Braces fix it right where it happens and leave the logic unchanged. I am bracing only the statement that holds the macro.

The `if (a.FontInfoArray)` that follows wraps a `for` whose body already has braces. The macros sit inside those braces, so I am probably fine leaving that one alone. In another test file, a `QTest::qWaitFor` call ignores its result. Wrapping it in `EXPECT_TRUE` stops the ignored result from being silently dropped, and a timeout then becomes a visible failure. No new test is needed. What matters is that the tests compile cleanly with warnings on and that every assertion still runs under the same conditions as before.